The scan dialog offers only three header choices today: none (plain), NES and SNES. Collections with mixed headered files, such as FDS, Atari 7800, Atari Lynx, or a blend of NES and SNES copier headers, cannot be scanned correctly in one pass. I want a fourth choice in the same group that cuts each file and archive member according to what its content shows. Files without a recognised header should stay whole. "Remove roms with bad size" should stay tied to SNES alone, and the dialog's tests should cover the new choice.

Today the dialog builds three mode radio buttons in one button group: RadioButton1, NesScan and SnesScan. Options() maps them to TRomMode::Snes, TRomMode::Nes or TRomMode::Normal. RemoveSnesBadSize is only enabled while SnesScan is on, and the tab order runs through a fixed list ending in ComputeHashes and then DirName. There is no way to ask for header detection by content. The fix is a fourth radio button, DetectHeaders, added to the same modes_ group, not a separate checkbox. A checkbox would let it combine with NES or SNES, which makes no sense, because exactly one cutting strategy applies per scan. It maps to TRomMode::Detect in Options(). The enum value and the scanner side that handles it live elsewhere and still need a look.

I place it at 24, 152 with size 113 by 17, directly under SNES's bad-size box, and it starts unselected. In the tab order it goes between ComputeHashes and DirName. When it toggles on, RemoveSnesBadSize must be disabled, just as the other non-SNES choices disable it. The existing handlers are probably wired per button, so DetectHeaders needs its own connection. The TrustZipCrc tooltip should also say it applies to detected headers.

The tests should pin several things. The tab-order array must gain DetectHeaders in that slot. The loop that clicks SNES and then another mode must include DetectHeaders and confirm that RemoveSnesBadSize ends up disabled. The geometry must be exactly QRect(24, 152, 113, 17). Clicking DetectHeaders must uncheck SnesScan, which shows it shares the exclusive group, and Options().Mode must read Detect. Clicking NesScan afterwards must uncheck DetectHeaders and return Mode to Nes.